The sources are formatted inconsistently: some files wrap long conditions and calls one way, others another, and some lines run past the width the rest of the code keeps to. The whole code base should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, the bot's goal-switching check in TPlayBot::Goal and the item lookup in TPlayBot::ItemValue are wrapped by hand. The `if` breaks after `routes.Reached(*FTarget) &&` and puts the score comparison and the `bestScore > 0` check on the next line. The `std::find_if` call lines its lambda up under the opening parenthesis. Other files differ again. Some put binary operators at the start of a continuation line, some keep `namespace {` on one line, and some put each constructor initializer on its own line. I want one formatter style applied everywhere rather than fixing each spot by taste. In that style, lines fill to the width limit, binary operators end the line, and a long initializer moves to the next line with a continuation indent.

This is layout only. The logic in Goal stays the same: the `FTarget && routes.Reached(*FTarget)` guard, the `SwitchGoalPercent / 100 >= bestScore` comparison and the `bestScore > 0` check. The same goes for the find_if predicate. No test needs to change. The build and the existing tests should pass as before, and running the formatter a second time should leave every file untouched.